When a file on disk is only slightly out of date, the launcher today either reuses matching blocks or downloads whole chunks. Changed chunks should instead be fetchable as small deltas against data already in the local file. This would cut download size for updates.

In TFileScanWorker::scanChunks the scan matches local blocks, and if matcher.anyReusable() is false it calls replaceWholeFile. Nothing lets a changed chunk be rebuilt from local data plus a small delta. I want a delta planner that runs before anything moves or cuts the local data, because the deltas rebuild from those bytes. The planner needs somewhere to keep the base chunks it depends on, and that store should be shared across every file scanned in one computation. So TScanContext gets a lazily created std::shared_ptr<TDeltaBaseStore> member, handed out by deltaBaseStore(). In the header a forward declaration of TDeltaBaseStore is enough, since only shared_ptr appears there.

Scan workers probably run on several threads, so creation is guarded by m_mutex. Then two first callers cannot each make a store. The planner receives a callback instead of the store itself. Files that plan no delta then never create one. A test should pin down that repeated calls, including concurrent ones, return the same instance. It should also check that a file with no reusable blocks but planned deltas is no longer replaced whole. The per-file deltaSources maps and TChunkToDownload::contentUrl carry the deltas on to the downloader. That side still needs a look.